When the owner's thread serves the serial port itself, as in the console host and the Qt server, each of those callers has to remember to shorten its own thread's timer slack. Otherwise the waits for the board's answers end late. Any owner-served setup should get prompt waits without extra steps, with the rule kept in one place.

Today TEventThread::Execute sets PR_SET_TIMERSLACK to 1 for its own worker thread. When the owner serves the port instead, ServeOnOwner only sets onOwner_. ConsoleHost and QtSerialServer each repeat the prctl call in their constructors, with the same comment copied. That call depends on which thread runs the constructor, and every new owner-served caller has to know to add it. I'll move the prctl into one free function, WaitPromptlyOnThisThread, declared in the header with the reason for it, and have both Execute and ServeOnOwner call it. ServeOnOwner then moves out of line.

The catch is that timer slack is per thread, so ServeOnOwner must now run on the owner's thread. I'll state that in its comment. ConsoleHost calls serial_->ServeOnOwnerThread() from its constructor, which probably leads here, so its own prctl and the sys/prctl.h include can go. QtSerialServer drops its copy too. I still need to check that the Qt path reaches ServeOnOwner on the GUI thread. A test should check that the thread calling ServeOnOwner reads a slack of 1 back through PR_GET_TIMERSLACK.